In report style the list's header cannot be used to resize columns. The pointer gives no sign over a column's right edge, and pressing and dragging there does nothing or acts like a row press. Users should be able to drag a column edge to widen or narrow that column. The pointer should show the resize shape there, and a column should never shrink to nothing. A drag must not count as a press or click on a row. Also, when the list has nothing to scroll, a wheel notch over it should go to the parent instead of being swallowed.

Today the input handlers only deal with rows. OnMouseMove hit-tests the row and column under the pointer for hover. OnPress hit-tests a row and walks through the press steps. OnRelease compares the released row with current_row. The header is just a strip that these hit tests never treat specially, so nothing lets a user grab a column edge. OnWheel is void: it returns early when vertical_bar.visible is 0. The message handler cannot tell whether the notch was used, so the host cannot pass it on to a parent.

For the dividers I want a small drag state on the list: the column being dragged (0 for none), the x where the press happened, and that column's width at the time. A press takes a divider only when the style is report, the header is not hidden and there are columns. The point is made relative to bounds, checked against a grip rectangle around the header, and then handed to the geometry helper DividerAt. Before that I take off header.x and correct for horizontal_offset, so a scrolled header still finds the right edge. I let the grip extend kDividerGrip past both ends of the header, the same slack it has on either side of an edge, so the last column's edge can be grabbed even when it sits at the header's end. Only WM_LBUTTONDOWN starts a drag, and a press that starts one returns before any row logic runs.

While a drag is active, OnMouseMove does nothing but call DragColumnDivider. That call sets the width to the starting width plus the pointer's travel, held to at least kNarrowestDraggedColumn, through the existing SetColumnWidth. Routing through SetColumnWidth, not writing the width directly, means the columns after it move and repaint through the usual path. Outside a drag, the move sets cursor to size_we over a divider and none elsewhere, then carries on with the hover logic. I hold the press's x instead of adding up deltas, so the width follows the pointer exactly even after clamping. The pointer can also leave the header while the button is down, and the drag keeps going.

Edge cases: the column may disappear mid-drag, so each drag step checks Valid and clears the state if the column is gone. OnPress clears any stale state before it looks for a divider. OnRelease ends the drag and returns early, so no click is reported on a row. OnDestroy must reset the state as well. When edges coincide, DividerAt prefers the last one, so a column squeezed to the minimum can still be pulled open.

For the wheel, OnWheel returns bool: false when there is no vertical bar, true otherwise, even at an end of the content. HandleMessage then returns 0 when the notch was taken. The host's new routing walks up to the parent when an element answers -1. I still need to check that HandleMessage's fallthrough really yields -1 for an untaken notch. The wheel test must now point at the list instead of clicking it, because the wheel goes to the element under the pointer, not to the focused one.

A test should hover just off the edge between the first two columns and expect the size_we cursor. It should then drag off the header and expect the first column to widen by the travel while the second keeps its width. Next, it should drag the second divider far left and expect exactly the narrowest width. It should also confirm that no presses or clicks were recorded and that the cursor is none away from every edge.